The serial port component cannot be built into a program that has no widgets, such as a command-line flasher, because it always pulls in the setup dialog. The component should build and link without a widgets dependency for such programs. GUI users should keep the setup dialog unchanged.

Right now TComPort's source file unconditionally includes serial/SetupDialog.h. It also defines ShowSetupDialog(QWidget* parent), which builds a SetupDialog, runs it, and hands dialog.values() to takeSetup. So any program that compiles this file needs the dialog class and the widgets module. A command-line flasher has neither and shouldn't pull them in. I'll guard both the include and the ShowSetupDialog definition with a TCOMPORT_WITHOUT_WIDGETS macro. Widget-free targets define it, and every other build behaves exactly as before.

Moving the dialog into a separate helper would also work, but it would change the API for existing GUI callers. The macro keeps those callers untouched. The declaration in TComPort.h probably needs the same guard, so a non-GUI build doesn't see an undefined member or need a QWidget declaration. The flasher's build file has to define the macro too. A test should check that the component compiles and links with the macro set and without widgets, and that the GUI build still offers the dialog.